The station build leaves several frame hooks unconnected, so the main window has gaps. The environment options dialog does not open from the Options menu. Compile and download do nothing. Commands that ask for a number have no input dialog. The block tool bar has the "new cell" and "comment" buttons but no palette of block buttons between them, so blocks cannot be inserted from the tool bar. The simulation windows are also not registered with the window factory. All of these should work in the station application. Palette buttons should enable and disable in step with the other tool bar buttons.

Today RegisterStationWindows registers only the document forms (table editor, comment editor, plexor file form) with TWindowFactory. InstallStationHooks only wires colors, tip of day, startup tip and about into TTarvixForm. The frame already asks for hooks named "OptionsEnvironment" and "Palette" and has SetCompileHook. It has no default behaviour for any of them, so those menu items and the palette slot in the block tool bar stay empty. The UI also has an input hook slot, and I need to fill it so numeric prompts get a real dialog. The simulation windows live in their own unit. Rather than list them here, I call RegisterSimulationWindows from RegisterStationWindows so that unit owns its own list.

The wiring is simple. "OptionsEnvironment" opens TEnvOptionDlg::Edit on the current TStationSettings and the frame's project. The compile hook runs CompileProject only when CanCompileProject allows it, so an unsuitable project does not start a build. The input hook passes caption, prompt and the in/out value to TPlexorInputDialog::Ask and returns its result.

The palette is the part that needs care. CreateToolBars runs the "Palette" hook right after the separator in the "BlockToolbar" bar. That bar is a QToolBar named by object name, so the hook finds it with findChild and returns quietly if it is missing. It creates a TBlockPalette in the bar, reloads it and adds it as a widget. Placement follows the hook's call position, so the palette sits between the separator and the comment button. Clicks go through frame.DoChildCommand with the palette as sender, the same path the other buttons use. For enabling, the frame's buttons are refreshed in UpdateButtons, but the palette is not a list of frame actions. I could make the frame know about the palette's buttons, but a signal keeps the frame unaware of it. So TTarvixForm gets a CommandStatesUpdated signal, emitted at the end of UpdateButtons. The palette connects UpdateCommandStates to it and gets a command enabler that asks frame.IsCommandEnabled. The lambdas capture the frame by reference. That is fine because the palette is parented to the frame's tool bar and cannot outlive it. The header comment listing hook names should mention "Palette" and the tool bar's object name.

A test should check four things. The block tool bar contains a child named "BlockPalette" placed before the comment button. Triggering a palette button reaches DoChildCommand. The palette's enabled states follow IsCommandEnabled after UpdateButtons runs. The environment, compile and input hooks are each set after InstallStationHooks.